The NLP problem object keeps all of its state as flat members: parameter names, estimates, the output row, standard errors and gradients. The covariance settings sit flat on the hooks object in the same way. This makes it hard to see which fields describe the parameters and which are scratch results from the optimizer. We want these grouped by role, and every reader in the procedure must keep producing the same output.

Today the equation-model helper reads `ctx->nlp->paramNames` to size the parameter column and to look up a name. It reads `ctx->nlp->stdErrors` to report a standard error, and falls back to `missing()` when that array is null. The problem struct is being reorganised. Parameter-describing data (`paramNames`, `x`, `paramRow`) goes under a `param` group, and optimizer results (`stdErrors`, `gradient`) go under a `work` group. The covariance knobs on the hooks move under `cov`. I'm doing a mechanical rename of access paths rather than adding accessor functions. The struct is plain data, and every call site already indexes the arrays directly, so accessors would add surface without hiding anything.

In this file the semantics must stay exactly the same. The 1-based `parameter(e)` stays guarded by `p > 0` before indexing `p - 1`. The null check on the standard-error pointer remains, now against `work.stdErrors`. `parmWidth` still loops over `nParmAll`. Every other reader needs the same treatment, such as the table printers, the covariance inversion and the outest writer. The compiler will flag any that are missed. A test should confirm the equation listing still shows the same parameter names, column widths, and missing standard errors when none were computed.